Errors from image decoding, PNG quantizing and the external encoders each use their own class. Code that runs a whole conversion has to catch several unrelated types, and code that translates one into another drops detail. The PNG quantizer, for example, turns any decode failure into a bare "Image decoding failed" and loses libvips' reason and the file name. I want one error type shared by these modules, with a kind, the text the user sees and the underlying reason and file, so the row and the logs say what actually went wrong. The writers' comment should also state clearly what they promise about a file that fails.

Today the image services header defines `ImageServiceError`, a `DescribedError` subclass. It has a `Kind` enum (unreadable, tooLarge, unsupportedFormat, writeFailed), a reason string, width and height for the too-large case, an errno for refused writes, and an `operator==` that compares everything except the errno. The quantizer has its own `QuantizeError` with four kinds and no reason at all. The conversion code has a `ConversionError` that wraps encoder exits. Each boundary catches the inner type and throws its own. In `quantize`, any `ImageServiceError` from decoding other than tooLarge becomes `QuantizeError(decodingFailed)` and the libvips reason is thrown away. That loss is the real problem, and it comes from having one error class per module.

The way out is a single shared error in a platform header, with an `ErrorKind` covering every module's failures, a translated display text, and optional details such as file and reason. The question is what stays in this header. I don't want to keep a subclass per module: that keeps the catch-and-rethrow pattern alive. I'll replace the class with a namespace of factory functions that build the shared error with the right kind and wording. `failure(kind, reason, file)` covers imageUnreadable ("The file could not be decoded: <reason>"), unsupportedFormat (the reason alone) and writeFailed ("The file could not be written: <reason>"). `tooLarge(width, height, file)` gives imageTooLarge. `writeFailed(errorNumber, file)` uses the system's text for the errno and keeps the number on the error, because callers reading `errorNumber()` still need it. The file parameter defaults to empty, since the services do not always know the path they are reporting on.

The doc comments on `decode` and `thumbnail` then say they throw the shared error from these factories rather than naming a class. In the quantizer, `QuantizeError` and its `description()` go away and four local helpers take their place. The decode catch still rethrows imageTooLarge untouched, because its own text is the clearer one. Other decode failures become imageUnreadable and now carry `reasonOrText()` of the inner error plus the input path. The conversion code gets the same treatment for encoder exits, with one translatable sentence per encoder.

While I'm in this header, the writers' comment says the file at `path` is replaced only when complete and that nothing new is left on failure. That reads as an atomic-replace promise. I'll restate it as a split of responsibility: the writer encodes the whole file before touching `path`, so an unencodable image leaves the file as it was. A refused write fails with writeFailed and the system's reason, and the caller removes the file. Whole-looking outputs come from the part file that is published under its name afterwards. I still need to check every caller of `writePNG`/`writeTIFF` and confirm it cleans up on writeFailed.

Edge cases: the reason may itself contain "%1", so formatting has to substitute in one pass, as the encoder helper already does. An empty reason with unsupportedFormat would give empty text, so callers should pass something meaningful. Dropping `operator==` means tests that compared whole errors must compare kind and text instead.

Tests should pin down the following. `tooLarge` yields imageTooLarge. `writeFailed` keeps its errno and wording. `failure` produces the documented prefixes for each kind. `quantize` on an oversized header rethrows imageTooLarge unchanged. `quantize` on a corrupt file yields imageUnreadable carrying the decoder's reason and the input path.